A preset name is currently used as is to build the file path, so a name holding slashes, backslashes, colons or a NUL, or the names "." and "..", can point outside the preset folder. Saving or loading such a name should be refused with a clear message in both languages, and every normal name should still work as before.

Today presetFilePath just joins the directory with the name plus kPresetExtension, so whatever the user types becomes part of the path. A "/" or "\\" adds folders, a leading "/" or "C:" can replace the root or drive, and ":" can name a stream on some systems. "." or ".." is no real preset name either. I want to refuse on every separator the editor might meet, not only the local one, because the same preset folder layout is used on each system. So I reject any name holding '/', '\\', ':' or NUL, and the exact names "." and "..". Names like "a..b", "..." or "v1.2" stay allowed, since they are still one file in the folder. The empty name keeps giving "/d/.Kvpx", because a listed ".Kvpx" file has to be reachable.

The function now has to report why it failed, so it returns a small struct with the file and a PresetError. That means a new kBadName value, its Chinese and English texts in errorTexts, and callers that check ok() before they save or load. The callers still need a look. Tests should pin down the accepted names, each kind of refused name, the empty path on refusal, and both message texts.